Permission checks in the call-sale window are done by passing bare Turkish column names as strings ("satis", "tahsilat", "emanet", "etiket", "musteri", "personel") to the session. A typo or a renamed column compiles fine and silently denies or hides a feature, and nothing ties these strings to the rights the user panel actually lists. The same string-keyed checks appear in the subscriber record window, the subscriber report window and the user rights panel. I want every right checked by a name the compiler knows, so a misspelt or missing right fails at build time rather than at the counter.

Today CallSaleWindow::can takes a const QString& and forwards it to m_session.can. Its callers in this file pass literals. showEvent uses "personel" to decide whether m_balance is visible, and "satis" to enable the salesPanel, searchOrder and searchCollection widgets. order and startOrderFromRecord both bail out unless "satis" passes. collection checks "tahsilat", giveDeposit checks "emanet", printList checks "etiket", and statement checks "musteri". None of these strings is validated anywhere. They only work if they match a database column exactly, which is the weakness I want removed.

The project is moving to a typed Right value across several files. The user panel groups rights in lists of Right values, asks Rights::caption and Rights::column for the display text and the object name, and drops its own captionOf lookup. SubscriberRecordWindow::guard and SubscriberReportWindow's checks take Right as well. So here I change can to take a Right by value and map each literal to its named value: personel becomes Right::SeeBalances, satis becomes TakeOrder, tahsilat becomes Collection, emanet becomes Deposits, etiket becomes PrintLabels, and musteri becomes CustomerAccount. I could keep a string overload for convenience, but that would leave the door open to the same mistakes. I could also call Rights::column at each site, but that keeps the string as the key, so I won't. Session::can probably needs a Right overload, and it may translate back to the column, which still needs a look. Every caller of Session::can in other windows must move over in the same step, or the build breaks. That is the point of doing it.

I have to get the mapping exactly right, because a wrong enum value compiles and misgrants. "personel" sits in the subscriber group next to "sonbakiye". The names are close, but they are two different rights: SeeBalances is not EditBalances. I also keep the rest of each check as it is. The aboneNo < 0 and no < 0 conditions stay, and so does the internet_otomatik button visibility, which reads a setting, not a right.

A test should give a session a single right and confirm the behaviour in this window. TakeOrder alone should enable the sales widgets, while order still refuses without it. SeeBalances alone should toggle m_balance. Each of Collection, Deposits, PrintLabels and CustomerAccount should gate its own action. A check that every Right round-trips through Rights::column to the expected column name would catch mapping slips.